Looking up a satellite by name still rescans the catalogue's kept text lines, and that scan cuts every line at "[". A "[" inside an element line can hide every set after it, so a satellite the catalogue lists can fail to fill a pass-table slot. Filling a slot should find exactly the sets the catalogue lists, including one with a bad checksum, and should not need a mutable copy of the file's lines. The catalogue number should be a number, not five characters of text, and the epoch should carry its own full year.

Today `fillSlot` takes a non-const `std::vector<std::string>& keptLines` and hands it to `extractElementSet(keptLines, name)`, which walks the lines again looking for the name. The fuzzer has to excuse any extraction failure when the input holds a "[" at all. That tells me the second scan can disagree with the catalogue the reader already built. The reader has already found each set's name line, without "0 " and cut at "[", so the reliable source is the parsed catalogue. A second, more careful text scan would only duplicate that logic and could drift from it again. So `fillSlot` should take `const Catalogue&` and pass it straight to `extractElementSet`. The const reference also makes clear that filling a slot does not touch the catalogue.

The edge cases I care about: a set with a bad checksum is still found by name, since the name lookup tests no checksum. A name that is only "[-]" is still reachable through its catalogue number, "25544". A name that is not in the file returns an `ExtractFailure` with a non-empty message and leaves the slot as it was. Catalogue numbers become unsigned values, so comparisons change from "25544" to 25544u. Places that rebuilt the year as 2000 plus the two-digit year should read the epoch's own full year instead.

Every caller changes with the signature: the explorer's slot search, the predict command, the slot tests, the element-file tests and the fuzzer. The fuzzer can then require `NotPropagatable` as the only allowed failure. The slot test should pin down that the filled element set carries the requested name and the numeric catalogue number. It should also check that the radio file's ALAT and ALON arrive as the attitude and that a slot without radio lines still fills. For a missing satellite, the old name "KEPT" must survive.